Per-frame tools such as Fade Out make every frame on the UI thread, one after another, and only the storing of results is handed to worker threads. On documents with many frames, a tool whose work for a frame needs only that frame leaves the other cores idle and is slow. Such tools should spread the whole per-frame job across workers. Each frame must still get its own result in the right place, the progress bar and Cancel must keep working, and one undo must restore every frame.

Right now CFrameProcessor::Run decodes each frame, runs the tool on the calling thread, and passes the result to CFramePacker so the workers can store it. Decoding and the tool itself stay serial. For tools that read only their own frame, like FadeOut, whose factor depends only on the frame index and the frame count, there is no reason not to run decode, tool and store together on a worker. So I am giving Run a ToolThreads argument. When a caller passes Workers, RunOnWorkers hands each frame to an Apply that does decode, tool and MakeStoredFrame in one step. Tools that share state between frames stay on the existing path. That is simpler than trying to make every tool thread-safe.

Running on workers means Decode has to be const, and several frames can fail at once. I want to report the first failure in frame order under a mutex, so the result is the same on every run. Progress and Cancel are checked before each frame is added. The packer blocks when the workers fall a few frames behind, so the progress bar follows the real work. When the user cancels, the packer waits for the frames already in progress. The pixel buffer in the colour conversion path, allocated fresh on every call, has to become per-thread, and that path has to return failure instead of an empty vector. I also need std::async to fall back to deferred when no thread can be started.

The test pastes 24 frames, far more than there are workers, and mixes INDEX8 and RGB24 pictures. It runs FadeOut to black and then compares each frame with FadePicture at FadeFactor(i, kFrames, false). A result stored at the wrong index, or computed from the wrong source frame, would then fail the comparison. After that, one Undo has to bring back every original picture.